When the special-stations list is damaged or far too large, reading or parsing it can throw, for instance by running out of memory, and the contest reset then fails. The contest should still start without that list, with its error report and Cabrillo file as asked.

At present ResetContest clears state.SpecialStations. It then reads kSpecialStationsPath through state.platform.ReadFile and hands the text to ParseSpecialStations, with nothing catching around either call. If the file is huge or corrupt, the string growth or the parse can throw, probably std::bad_alloc or something else derived from std::exception. That exception leaves the reset before StartErrorReport runs and before the Cabrillo setup that follows. The special stations only add to scoring, so losing them should not stop a contest from starting.

I'll wrap both the read and the parse in a try block that catches const std::exception&. The local string goes inside the block, so its memory is freed when we leave it. The catch clears SpecialStations again, so no half-filled list is kept, and the reset carries on as normal. Testing for a file size limit first would only guess at what counts as too large. Catching keeps the current behaviour for missing or normal files. A test would ideally make ReadFile or the parse throw and check that ResetContest still returns success, with an empty list and the error report started.